The X11 editor window defines its own Shift and Control bits for pointer events, while the Windows window and the rest of the editor need the same bits. Each platform should report modifier keys with one shared set of editor key bits, so that clients read them the same way everywhere.

Right now the X11 window header declares kX11ShiftBit and kX11ControlBit. modifiersOf turns XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL into those bits, and a client's keys() helper tests against them. The Windows client is about to get pointerDown, pointerDrag and pointerWheel with a modifiers argument. It needs the same meaning, and the snapshot interface's kEditorModifierShift/kEditorModifierControl are to be checked against the editor's own bits. Keeping an X11-only pair would leave two definitions that could drift apart. So I drop the X11 constants and use kModifierShift and kModifierControl from editor/interaction.h.

In this header I remove the two constants. I also note on X11WindowClient::pointerDown that modifiers carries the editor's key bits, so an implementer knows which constants to test. The X11 source adds an include of editor/interaction.h and maps to the shared bits. Every user of the old names has to switch, the client's keys() formatter for one, and the other X11 code still needs a check for leftovers. A test should check that a Shift+Control press reaches the client with both shared bits set and with no other bits.